Today the batch pre-check does not look at the per-board plan files that a PDF SCHNITTPLAN line writes, or at the PDF.LFD counter that numbers them. A run can therefore be booked and then fail partway. The check should find those hindrances before the run and name the file and line responsible.

At present the only way to hold the first board number is HoldFirstBoardNumber. It takes a folder to use when none is set, and the counter's folder is resolved inside HoldPdfRunningNumber. The batch check needs to read the counter in a folder it has already worked out itself, the PDF folder or the home folder, and keep one running number per folder across lines. So I am exposing HoldFirstBoardNumberIn, which goes through HoldPdfRunningNumberIn. I prefer that to duplicating the folder lookup, because that way the check reads the counter the same way the writers do. The check releases the counter after reading it and stops at a counter that cannot be made or read, naming the reason.

The check also needs to predict file names. PrintPlansAsSeparateFiles builds "<order>-<n>_Schnittplan.PDF" inline, so I am moving that into BoardPlanDocumentName and using it from both places, which keeps the name from drifting between them. Tests should pin these cases: a read-only PDF.LFD; a board list holding the counter; a leftover Kueche-7_Schnittplan.PDF that is read-only; a folder standing at a plan or DXF name; and, starting from 7, the writable files Kueche-7_Schnittplan.PDF and plaene/Kueche-7.DXF.